The standalone test rate server always negotiates the newest TLS version the client offers, so end-to-end tests can only exercise a TLS 1.3 server. That means we cannot observe how the client behaves against a server that only speaks TLS 1.2, whose handshake takes an extra round trip. That matters for anything timing- or latency-sensitive. I want a command-line option that caps the protocol version the server will speak, at 1.2 or 1.3. It should be documented in the usage text, and any other value should be rejected as a usage error rather than silently ignored.

Right now main parses --cert, --key, --reply, --port, --count, --lifetime and --record. It fills a testsupport::ServerOptions with only the port and hands that to TlsTestServer. There is no way to influence the negotiated TLS version, so a modern client always ends up on TLS 1.3. I plan to add a --max-tls flag that accepts exactly "1.2" or "1.3" and maps it to OpenSSL's TLS1_2_VERSION or TLS1_3_VERSION. The parsing loop already falls through to Usage() for unrecognised arguments, so putting the value check inside the condition means "--max-tls 1.1" reaches that same path and exits with status 2. Without the flag the value stays 0, which I take to mean "no cap". I'd rather reuse the OpenSSL constants directly than invent a private enum. This file then needs openssl/ssl.h.

The real enforcement belongs in the test server library. ServerOptions probably needs a maxTlsVersion field, and TlsTestServer probably needs to apply it to its SSL_CTX, treating 0 as unset. I still have to check how that library builds its context and make the change there. The header comment and the Usage() string both list the options, so both need the new flag. The comment should also say why 1.2 is useful: a server that doesn't speak 1.3 does a two-round-trip handshake.

The test should start the program three ways: with no flag, with --max-tls 1.3, and with --max-tls 1.2. Each time a bare OpenSSL client willing to speak any version connects, and the test checks the version it reports: TLSv1.3, TLSv1.3 and TLSv1.2. The test should also confirm that an unsupported value such as 1.1 makes the program exit non-zero. Passing --count 1 lets each server exit cleanly after one connection, so pclose can assert a zero status.